Each time spamd starts, the Bayes folder is walked from top to bottom. This happens even after the folder already belongs to the SpamAssassin user. That user can then fill the folder with deep chains of folders or very many items, and each start has to look at all of them. The hand-over should look at a bounded number of items. It should also not walk a folder that is already that user's, so later starts cost almost nothing.

GiveTree walks the whole tree by descriptor today. It judges each folder as it was before that folder changed hands, and it does not walk what it leaves. It still descends into folders that already belong to the owner, so a tree that was handed over once gets listed again at every start. There is no bound on depth or count apart from the depth argument that GiveTreeAt carries. I will treat a folder that is already the owner's as that user's own: I do not list it at all, and root's files inside it stay as they are and go unnamed. I will hand over what a folder holds before the folder itself, while the user still cannot change it. I will also add a maxItems parameter, defaulting to a constant of 10000, which needs cstddef for size_t.

Names gets a limit, so a listing stops at the bound instead of reading everything. A small Walk struct carries the owner, the remaining count, a cut flag and the result. GiveHeld no longer needs to return a bool. Tests should check three things. First, a tree that is the owner's succeeds even when getdents64 fails, which proves nothing was listed. Second, a tree within the bound is fully handed over. Third, a tree beyond the bound hands over what it reached plus each folder it entered, top included, and names the folder where it stopped exactly once. The spamd test should be renamed to show that the Bayes folder is handed over once and not walked at later starts.